When the player moves on to the next video, the previous video's player can keep reloading its own media playlist after cleanup(). If that stale playlist is large, storing it pushes the store past its byte budget. Today the oldest versions are dropped first, and that can be the playlist of the video now playing. Its segments then lose their identity, which breaks lookups and peer exchange for the current video. What should happen instead is that a playlist the current master does not name is the first to go over budget, never the current video's. The budget documentation should say so.

Right now trim() adds up the primary's footprint and each version's footprint. It then drops versions from the front, oldest first, until the count is within settings_.maxPlaylists and the bytes are within settings_.maxBytes. It doesn't care which playlist a version is. Take this order after cleanup(): the new master is stored, then the current video's large media playlist, then the previous video's player reloads an even larger playlist. The current playlist is now the oldest version, so it is dropped. Only after that does the budget hold. getSegmentInfo for the current video's segments then comes back empty.

The fix is to split eviction into two passes. When the primary is a master, meaning it lists variants, I first walk the versions and drop any whose key the master names neither as a variant nor as an audio rendition. I stop as soon as we are no longer over budget. For the lookups I use master.find against variants and variantsByBandwidth, and against audioRenditions and renditions. After that, oldest-first eviction carries on exactly as it does now. A simpler idea would be to rank versions by recency of use. That would not fix this case, because the stale reloads are the most recent traffic. A version the master does not name gives no segment its identity, so it is the right thing to sacrifice.

Some edge cases. If the primary is not a master, or there is no primary, the first pass is skipped and behaviour is the same as today. The first pass erases while it iterates, so dropAt has to return the iterator from erase and subtract the footprint before erasing. The over() check must apply to both passes the same way, so I'll pull it and dropAt into small lambdas. A new primary that doesn't fit beside the versions still forces even the newest version out in the second pass. The comment on trim and the kMaxStoredBytes documentation both need to say that unnamed versions go first.

For the test, I extend TheByteBudgetHoldsWhenThePrimaryChanges. After cleanup() it stores master(1) at `at`. Then it stores a media playlist of the first 2500 segment URIs at largeAt, which the master names. Then, twice, it stores the full `large` playlist under an unrelated previous-video URL. Each time it checks that storing succeeds, that textHeld() stays within kBudget, and that getSegmentInfo for the last played segment still returns exactly one entry. Running the reload twice checks that a repeat reload doesn't cost the current playlist its place either.

There is also some reformatting nearby. The long store call for the B master in TheNextVideosMasterReplacesTheOldPlayersReload, and the uris loop and a trailing comment in this test, are rewrapped, and so are a couple of wrapped expressions in the next-video peer test. None of that changes behaviour.